Joining the bus can fail in a process that starts child processes. The blocking AddMatch and RequestName calls in subscribe and claimName give up with -EINTR when a signal such as SIGCHLD arrives while they wait for the daemon's reply. Today the code calls them again a limited number of times. That only makes the failure less likely: a busy parent can still run out of attempts, and it has to guess how a repeated call behaves. Joining should never fail because a signal arrived. Without this, the library cannot be relied on in launchers and supervisors.

Right now BusConnection wraps each sd_bus_add_match call in subscribe, and each sd_bus_request_name call in claimName, in retryInterrupted. That helper calls again while the result is -EINTR, up to 16 attempts. claimName also treats -EALREADY as success, on the idea that an interrupted request may already have made this connection the owner. The retry works around the symptom and leaves the cause in place. A thread that is waiting in sd-bus can still be interrupted, and a process that reaps many children can run through the attempts. The -EALREADY mapping is a guess about daemon state that I would rather not have to make.

The cause is that asynchronous signals can be delivered to the joining thread during the blocking round trips. I am instead holding them off on that thread for the whole join. In BusDispatcher::openConnection, a scoped guard blocks every signal with pthread_sigmask except the faults (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), and restores the previous mask when the guard goes out of scope. Held signals are delivered afterwards, to this thread or to another thread that does not block them, though several of one standard signal held together arrive as one. With that guard in place, the retry loop and the -EALREADY special case in this file are dead weight. I am removing retryInterrupted, calling sd_bus_add_match and sd_bus_request_name directly, and dropping the request lambda. The fallback loop still skips a candidate on -EEXIST and reports any other negative result through callFailure. I would not keep the retries as a second line of defence, because that would hide a case where the guard fails to cover a path.

Edge cases. If pthread_sigmask fails, the guard does nothing and the join behaves as it did before the retries existed. That is rare, and the guard does not treat it as fatal. Faults must stay deliverable, or a crash inside the join could hang instead of dying. The guard must cover every blocking call of the join, so I need to confirm that subscribe and claimName run only inside openConnection's scope. Any other caller of them would be unprotected, and that still needs a look.

A test should start a join while another thread or a child floods the process with SIGCHLD, for example by spawning short-lived children in a loop. It should then assert that both subscribe and claimName succeed. It should also check that the thread's signal mask afterwards equals the mask it had before the join.